The form's "mm" after the measured-height box is padded into the end of the "Height with the best quality:" label with spaces. With another font or a high-resolution screen the "mm" can land under or beside the entry instead of after it. The window also has no place to say what the last action did, such as a short note after generating G-code. The "mm" should sit wholly to the right of the height box at any scale or font. A status line should run the full width of the window beneath the existing 620 × 400 form, without moving any of the form's widgets.

Today the height row is built by build_buttons_and_k_row. It is a label, _lbl_Kcalc1, whose text is "Height with the best quality:              mm", placed 250 px wide. The entry ent_Hmeasured is placed over the middle of it at relx 0.283. The "mm" only lines up because a run of spaces happens to push it past the entry in the default font. Space width depends on the font and the DPI, so at 1.5× scaling or with another TkDefaultFont the units can overlap the entry or drift away from it. The fix is to stop relying on spaces. The label should read only "Height with the best quality:", and "mm" should become its own label, _lbl_unitsHmeasured. It goes at relx 0.283 + 52/620, just past the entry's 50 px plus a small gap, with natural width so it is always as wide as its text.

The status line is the larger part. Every form widget is placed with relative x/y against the toplevel. If I simply make the window taller, every relx/rely child shifts down and stretches, and the layout tests break. Making each row absolute would mean touching every placement. Instead I give the form its own area: a ttk::frame child of the top called zelvoth_form, placed at 0,0 at scaled(620) by scaled(400). After the build functions run, the top-level children (the three labelframes, the two buttons, the height label, entry and units, and lbl_K) are re-placed with -in form_area_. Their relative coordinates then resolve against the same 620×400 as before. Below that I add a ttk::label lbl_Status, anchored west, sunken, padded by scaled(6). It is placed at y = scaled(400) with relwidth 1, and show_status sets its text.

The status height needs care. A fixed 22 px could clip text in a larger font. I take TkDefaultFont's -linespace for this display, add scaled(6), and use at least scaled(22). If the metrics call yields no integer, value_or(0) falls back to 0 and the floor still holds. The window geometry becomes scaled(620) by scaled(400) plus status_height, still passed through on_screen_geometry so the placement logic stays the same. Minsize, maxsize and resizable are left as they are.

The expected geometries change. At 96 dpi the window should become 620x422, assuming the font's linespace plus 6 does not exceed 22. On the high-resolution test at 1.5× it becomes 930x633, which is 600 plus 33 for the scaled 22 floor. I should probably confirm the linespace in the test environment does not push past these.

For the tests I want a shared check, run at scale 1.0 in the Layout fixture and 1.5 in the high-resolution test. The "mm" label's root x should be at least the entry's root x plus its width. Its width should be at least its requested width. The status label should sit at x 0 and y equal to round(400 × scale), match the toplevel's width, and have its bottom meet the toplevel's height. InitialState should pin the new label texts and an empty status line.

Other files move with this. The header gains the new widget members, form_area_ and show_status. The summary side probably gains a short program brief for the status line, covering lines, time and grams. The K label's empty-height case is also changing to a grey "Type the height you measured" prompt, and those tests belong with that work.